The command-line tool accepts too much and says too little. An empty or cut-short HEX file, a file with only an end record, a bootloader given as firmware, or a damaged upgrade file can still produce an output or reach the device. Ctrl+C while connecting, while waiting for the bootloader, or while reading from a FIFO does not end cleanly with status 130. Outputs such as /dev/null or "-" may be replaced, and stdin is not reliably usable as input. Each of these cases needs a clear message, the device left untouched where nothing was written, and `--ignore-checksum` to write a damaged file on request.

Today the refusal tests check three things: the exit status, the message, and that the work directory and the application-start count stay unchanged. Only one bad input is covered, bad.hex. Nothing checks that a refused command also never spoke to the device. I want refused() to assert sim::controlTransferCount() is zero, so that every refusal happens before USB. I also want a set of inputs that should never become an upgrade file or boot image. These are an empty HEX, a lone end record, the bootloader fixture passed as firmware, the two fixtures concatenated, the firmware passed to create-bootbin, a hex2bin window with no data, /dev/zero as an upgrade file, a 1023-byte external-flash image, and an upgrade file with one payload bit flipped at 66 + 0x5000. The intelhex tests now expect error -10 for a missing end record, so the "empty HEX file" message should quote that code. The external-flash length message now ends with its upper bound of 2097152, and the existing write-ext row has to follow.

To make damaged files without copying the writer's logic, I will build them in memory by calling UpgradeFile::write into a QBuffer. The same bytes serve two places. In refused() the damaged file must be rejected with "wrong checksum". In a new ignoreChecksum test, `--ignore-checksum` must write the decoded payload as it stands. Flipping one bit well inside the application area keeps the header valid, so the checksum is the only thing that can catch it.

The interrupt test covers only the page-write phase. I will make it data-driven with a setup, a line of standard output to wait for, and an expected message. The two new phases are connecting and waiting for the bootloader. For connecting, a brand id of 7 is never accepted and the latency is long; the run must end with "interrupted: nothing was written" and zero restarts. For waiting, the device never comes back, and the run must report the incomplete-upgrade text. In every phase the output must not mention a USB time-out in either spelling, since a signal should never look like a transport failure. I also want a separate test for commands that only touch files. A long create-bootbin run and every command that reads from a FIFO whose writer stays silent must exit with 130 and leave no files behind. The test opens the writer non-blocking, which works only once the program is reading, so that also shows the program really is blocked on the read.

The device-failure rows need two "nothing was written" cases: an application that stalls memory reads, and a serial of an unknown form. For these the test must also assert that restarts stay at zero. Otherwise a quiet restart of the application would pass unnoticed.

The output-file handling changes to write into devices and FIFOs and to spot an output that is the input. So I will add argument errors for an empty -o, for -o naming the input file, and for a read range past 2^32. There will also be a test that /dev/null survives as a non-regular file and that "-" writes to stdout, and a pipes test that feeds stdin once to create-upg and once to upgrade. A stateFileLocked test will hold the demo state's lock file and check that the program waits, prints "Waiting for", and finishes once the lock is released.

Finally, the bootloader-file name test compares before.year() % 100 with the ISO week. That is wrong around New Year, when the ISO week belongs to the other year. I will take the year from weekNumber(&isoYear) instead and compare only the week numbers.